The command-line handling of kestrova-cli is split among the commands. Each one gets the raw words after its name and reads them its own way. The archive and history code has a small parser that only knows options taking a value. `check` handles `--strict` separately, and the desktop `kestrova` program has its own loop. As a result, unknown options, missing values, `--` and `--help` behave differently from one command to the next. I want one shared description of every command, subcommand and option, read the same way everywhere. Each command should answer `--help` and usage mistakes consistently and show its own usage line.

Today a `Command` in this header carries a name, an "arguments" string for the usage text, a one-line summary, and a `run` pointer taking `const Arguments&`, which is the vector of strings after the command name. Every `Run*` function therefore parses its own input. The archive code has a `parseArguments` that takes a list of known option names and treats every `--x` as taking exactly one value. It also treats "-" alone as positional and stops at "--". Nothing in that scheme can express a flag such as `--strict`, a subcommand such as `archive add` with its own `--time`, or a per-command `--help`.

I will describe kestrova-cli as data instead: a `cmdline::CommandSpec` per command, holding its name, operands, summary and options, plus subcommands where needed. `archive` gets `add`, `list`, `remove`, `backup` and `check` as real subcommands. `--archive` sits on `archive` itself, `--time` on `add`, and `--from`/`--to` on `list`. `history` shares the same `--from`, `--to` and `--archive` definitions, so the wording stays identical in both places. The program spec is built once from `AllCommands()` and adds a top-level `--version`. Parsing happens once, up front, and each `run` receives the resulting `CommandLine`, an alias for `cmdline::ParsedArguments`, rather than strings. The alias keeps the signatures readable and lets the cli code name the concept in its own terms.

An alternative is to keep `Arguments` in `run` and let each command call the shared parser itself. I reject that, because the usage errors and `--help` would again be produced in several places. Instead, a single function decides whether the parsed line asks for help or holds a usage error and prints the command's usage line with it. That function returns an exit code only when there is nothing to run. The dispatcher then has one path for every command.

I keep a separate `arguments` string beside the spec. The overview help shows forms the operands field alone doesn't render, such as "[--strict] FILE..." and "add FILE... | list | remove ID | backup DEST | check". The picture command `line` still has a null `run`, but it needs a spec too, or the parser would reject it as unknown.

The edge cases to preserve are "--" ending options, so that a file can be named `--time`, and "-" staying an operand. A valueless flag must not swallow the next word, and an option at the end of the line must still report a missing value. `openArchive` should keep rejecting an empty `--archive` with a usage exit, now reading it through `line.value`.

Beyond this header, every `Run*` has to move to the `CommandLine` accessors, and the main dispatcher has to parse first. The history picture path and the picture program probably need a look where they forward arguments. The desktop `ParseCommandLine` can use the same parser with its own small spec. Tests should cover each command parsing correctly and unknown options being rejected with a usage code. They should also check `check --strict`, `archive add --time`, and `archive list --from/--to`, plus `--help` per command, the usage line printed on errors, `--version`, and the "--" and "-" handling.